The test fixture's single error count quietly switches sources. It returns the last refresh's errors if a refresh ran and the decoder's reported errors otherwise. A test can therefore check a different count than it means to, and nothing tells it so. Each test should ask explicitly for the count it wants, and asking for a refresh's count when no refresh ran should fail the test.

Right now `ErrorCount()` checks whether `refresh_` is set. If it is, it returns `refresh_->ErrorCount()`. If not, it returns `reporter.ErrorCount()` minus `errorBase_`. This means a walk or decode test that happened to run a refresh earlier would read the refresh's count instead of the reporter's. A refresh test whose refresh never got set up would fall back to the reporter's count and could still pass by accident. The fallback hides both mistakes.

I'll split it into two accessors. `DecoderErrorCount()` returns the reporter difference and no longer depends on `refresh_`. `RefreshErrorCount()` is declared in the header and defined alongside `RunRefresh`. When no refresh ran, it raises `ADD_FAILURE` and returns -1, so any expected count mismatches too. This is better than silently returning zero. Every caller has to pick one: the walk, stress and sample-walk tests take the decoder count, and the refresh-command and sample-refresh tests take the refresh count. The header comment should also say that resetting the errors rebases the decoder count, because `ResetErrors()` is probably what moves `errorBase_`.